When a COMMIT fails after its frames may already be in the write-ahead log (a failed write or sync of the log, or a full disk), SQLite rolls it back, but those frames can stay in the log beyond what its index lists. A later recovery, when every connection has closed and one opens the file again, could list them again. A save the user was told failed could then reappear. Today the handling treats this only as durability: it refuses further writes until a full checkpoint empties the log, so a long-lived reader can block writing indefinitely. The file should always give a final answer on such saves without stalling, including when a session ends.

Today `commitOutermost` handles a COMMIT that fails once its frames may be in the log by setting `logUnconfirmed_` and keeping the failure text in `unconfirmedReason_`. It then tries `writeUnconfirmedLogIntoFile`, which is SQLite's TRUNCATE checkpoint. `confirmDurable()` tries that checkpoint again when asked, and a write that cannot have it is refused with nothing written. The header comment describes this as guarding against frames the disk may have lost, so that no later commit follows them.

I think that misreads the risk. Once SQLite rolls the commit back, its frames are still physically in the log past the last frame the wal-index lists. While connections stay open nothing reads them. But if every connection closes and one then opens, recovery rebuilds the index from the log and could list those frames again, and the save the caller was told had an unknown fate would come back. That risk goes away in two ways: the log is emptied by a checkpoint, or the frames are written over by the next commit of any connection. A commit probably leaves the stale frames unreachable, because it writes at the index's end and the checksum chain stops recovery there. Refusing writes until a checkpoint succeeds is the wrong way round, since a write is itself one of the remedies. It also means a reader holding the log can stop all writing.

So I am renaming the state to `failedCommitUnsettled_` and the checkpoint to `dropFailedCommitByCheckpoint`. The checkpoint is tried at once but waits only a moment for the log's readers. To make that moment shorter than the normal busy wait and then restore the normal one, the connection must remember its timeout. `setBusyTimeout` will store it in `busyTimeout_`, and `connect` will apply that stored value, not `kBusyTimeout`. `confirmDurable()` becomes `settleFailedCommits()`. If the log cannot be emptied now, it settles with a commit of its own, and it reports whether nothing can come back. The caller's `makeSavesDurable` switches to it, and its comment changes to match. `close()` calls it when the flag is set and the connection is not replaced, is watching and is at depth zero. Otherwise the frames would be left for whoever opens the file next.

The failed commit can also belong to another session that ended before it could settle. The session setup now opens and drops a write transaction right after `keepGenerations()`, probably to judge the file, its log and its generation early. It lets `FileReplaced` through and treats other errors as left for the look before the first write. The registry side gains its own `commitMayBeInLog` and `settleFailedCommit`. I still need to check that `settleFailedCommits` really covers that earlier-session case and is not only tied to this connection's flag.

Two smaller cleanups go along with this. `requireSoundDatabase` is no longer needed, so it goes. `fail()` drops its `what` argument, so errors from bind and step carry only SQLite's text through `errorText`, and exec or prepare on a closed database carry only "database is closed". The "bind:"/"step:" prefixes added little. Any test that matches on those prefixes has to change.

Tests should inject a failed log sync at COMMIT and check that the caller gets `CommitFateUnknown`. Then check that after settling, closing every connection and reopening does not bring the rolled-back row back. The tests need to cover both paths. With no reader, the log is emptied. With a reader holding the log, the settling commit is used, and after that the reopened file still lacks the row. Another test should close without settling explicitly and confirm `close()` did it. Finally, after `setBusyTimeout` and a reconnect, the chosen timeout should still be the one in force.